The tone finder averages every spectrum it takes since it started, and it always searches the whole band. That works for locating a signal at the start of a recording. It fails when the decoder needs frequency control, which should follow a signal that sits far off the set tones or drifts across them. The spectrum should be able to forget older frames, so that it reflects only the last seconds. The finder should be resettable, and the search for the lower tone should be limitable to a range around the set tones. The present behaviour must stay the default.

Right now `transform()` adds each frame's bin powers straight into `power_`, so the spectrum is a running sum over everything fed so far. `best()` takes the median bin between `lo` and `hi` as the noise floor, copying the band into a fresh `std::vector` on every call. It then scans lower-tone bins from `lo + 1` upward, as long as the upper tone still fits below `hi`. Nothing lets a caller forget old frames or look only near a given frequency. That is exactly what the decoder's frequency control needs: it asks periodically for the pair of the set shift that stands out within some range of the set tones, using only recent audio.

For forgetting, I'll use an exponential decay rather than a ring of stored spectra. Each new frame multiplies the accumulated power by `decay_` before adding its own. It costs one multiply per bin and no extra memory. A transform runs every half transform length, so `setMemory(seconds)` sets the decay to exp(-hop/seconds) with hop = 0.5·kSize/kSampleRate. A non-positive memory gives a decay of 1.0, which reproduces the current plain sum. That matters because the existing start-of-recording use should behave as before. `clear()` zeroes `power_` and resets `filled_`, `frames_` and `samples_`, so the decoder can restart the finder when the tones are reconfigured.

For the range, I'll add `lowestHz` and `highestHz` parameters to `best()` with defaults of 0 and `kMaxToneHz`, so existing callers keep their behaviour. The limits apply only to the lower tone's bin. The first bin is the larger of `lo + 1` and floor(lowestHz/kBinHz). The loop stops at ceil(highestHz/kBinHz) or at the old upper-tone bound, whichever comes first. The noise floor stays the median of the whole band, not the narrowed range. A small window would otherwise be dominated by the signal itself and give a floor that is far too high. Since `best()` will now be called regularly from the decoder, I'll replace the per-call vector with a member scratch array `band_`. `best()` is const, so that array has to be mutable. The vector include then goes.

Edge cases: if the range lies entirely outside the band, the loop simply doesn't run and `best()` returns nullopt. With `frames_ == 0` after `clear()` it also returns nullopt. A long memory gives a decay near 1, close to the old averaging. A decaying sum makes power values smaller than a full sum, but the strength test is a ratio to the median, so thresholds don't depend on it.

The header needs the new declarations, the member fields and updated comments. The decoder then owns a finder for frequency control, and its error-share accounting is a separate matter. Tests should pin down that, with frequency control on, each design decodes text from a signal offset by tens to over a hundred hertz or drifting steadily. They should also check that the reported tone offset ends within a few hertz of the signal's true final offset. The existing impaired-signal tests should keep passing with the defaults.